When the pointer moves over a button and only its hover or pressed look changes, the renderer can only treat the frame as changed everywhere, so the whole UI is probably drawn again for a tiny change. Controls whose look follows the pointer should be marked with the screen area they can paint in. A device could then redraw just that area when nothing else changed.

Today UIControl::Render moves the running translation to the control's rect, calls SetWorld(m), then calls Paint() directly. The renderer never learns that a control's draws belong to a pointer-driven look, or where they can land. I am giving UIControl a virtual hook that returns optional bounds in the control's own coordinates, empty by default. Render will call a wrapper in place of Paint. When the hook returns nothing, the wrapper just paints as before. When it returns bounds, the wrapper builds the same world matrix that SetWorld uses, m times RunningTranslation. It transforms two opposite corners, takes the min corner and the absolute width and height (the transform might flip an axis), and brackets Paint with g_render->BeginSpot and EndSpot.

I pass the area in projection units rather than pixels. The D3D side already turns rects into pixels for ClipTo, so it can share that rounding and letterboxing. EndSpot resets the material so later draws hash the same whichever look came before. Only two corners are transformed, so the box is only right for a world that scales and translates; a rotated UI would need all four corners. UIButton must give bounds that cover its pressed offset and any caption overhang. A test should check that the spot rect matches the transformed bounds, and that a control with no bounds never opens a spot.